Animation handles are plain record addresses, and the list reuses the record of a freed animation for a later one. A holder that keeps a handle after its animation ended or was deleted, without auto-clear or a callback, can then stop, delete or retune a different animation that happens to sit on the same record, and nothing reports it. Such a stale handle should be refused like a null one, with a debug trace so the mistake shows up. Live handles and null handles should behave as they do now.

Today every call takes an AnimeRec pointer and checks it with IsAnime, which walks the list from head_ and answers 1 when some record has that address and is not marked deleted. Release resets a freed record to a default AnimeRec, and Link takes a record from spare_records_ before making a new one. So after an animation ends and another is created, the old pointer matches the new animation's record. IsAnime says it is live, and SetStop, Delete, SetCallback or BlockOf act on the wrong animation. The header comment already promises that a handle that is not a live record is treated as null, but the address alone cannot tell a reused record from the original.

The fix I want is a generation count on each record, raised every time Release frees it and kept across the reset. A handle becomes the record's address together with the generation it was made with. A single lookup, RecordOf, walks the list as IsAnime did, finds the address, refuses it when the record is deleted, and refuses it with a DebugPrint of both generations when they differ. IsAnime, Delete, the stop and callback setters and BlockOf all go through it. I could stop reusing records, or search by a global serial instead, but keeping the spare pool is why records are reused at all. A generation check costs one compare on a walk the calls already make.

The handle type lives in its own header. It has to build from nullptr, because the creators and getters return nullptr on failure. It also has to default to null, so the AnimeSprGroupBlock members cell_anime and talk_anime can become handles rather than raw records. Link splits in two: a private LinkRecord that does the old work and returns the record, and a public Link that wraps it into a handle. Steps and CleanUp still receive the AnimeRec the list hands them, so a static HandleOf turns such a record into its current handle for code that needs one. Records(kind) returns handles for the same reason.

Every public signature moves from AnimeRec* to the handle, and every creator's return type changes with it. DeleteRef and SetAutoClear take a pointer to a handle variable. ClearOwnerPtr writes null into the variable at the address it is given, so its body and every SetAutoClear caller still need a look, to be sure the write matches the new type's size and layout. Code outside the engine that registered its own kind, or that compared handles or stored them as pointers, probably needs updating too.

There are some edge cases. A null handle stays a quick null result. A record deleted during Exec still reads as gone whatever its generation. The generation is a 32-bit counter, so wrapping back to an old value would take about four billion reuses of a single record, which I accept. A handle to a record no longer in the list at all, one sitting in the spare pool, still fails the walk as before and is not traced, since the trace is only for a reused record.

A test should create an animation and let it end or delete it, then create another one of the same kind so the spare record is reused, and assert that the records match but the handles do not. The old handle must give IsAnime 0, Delete 0, SetStop 0 and BlockOf null, and the new handle must still work. A second test should check that SetAutoClear still nulls a handle variable when its animation ends by itself.